Routing links on a page crowded with small shapes is slow and produces poor lines. Each search window around a link's ends is grown by a full inch or more. With tiny shapes, that takes in the boxes of many unrelated neighbours. When no route is found, the last fallback searches the entire page, so every such link pays for the whole page. Windows should scale with the size of the shapes being linked, and the last-resort search should stay near the link rather than span an arbitrarily large page.

Today MakeRoute tries windows around the span of the two stubs, grown by 1.0 and then 3.0. A third attempt grows by 1.0 and, when the index has an extent, takes in the whole page extent grown by 1.0. That attempt is skipped when an end is hemmed in. The margin is a fixed inch whatever the shapes measure, and the final window is unbounded by the link itself. So on a dense page of small shapes each window gathers many boxes, and a failed link pays for the whole page. I'll derive a margin from the larger width or height of the ends' boxes: twice that, capped at 1.0, and falling back to 1.0 when neither end has a box or the boxes have no size. The grow factors then multiply this margin instead of an implicit inch. A larger fixed cap elsewhere would only hide the problem.

For the last window I'll still include the page extent, but only its intersection with a reach around the span. The reach is grown by the larger of the span's width, its height, and ten margins. A detour further out is no clearer than a line across. If the intersection is empty, I include nothing. The clearance growth after this stays as it is. Tests should pin down that small linked shapes get proportionally small windows and that inch-sized or boxless ends behave as before. They should also confirm that a distant obstacle-free region of a large page is never searched, and that an empty intersection causes no trouble.